The TBTR engine builds two kinds of transfer set. A date's set is generated over the footpaths when those are plain, non-empty and transitively closed. Otherwise it holds only transfers at the alighting stop. This doubles the paths through the engine, its setup and the stored-set lookup, and the engine does per-transfer work on every adoption to decide which kind it has. Date sets should always be built over no footpaths, with walks taken at query time. That way one kind of set serves every query whatever footpaths it uses, and adopting a set costs nothing per transfer.

Today `sets_over` decides whether a date's set is generated over the footpaths. It requires no shortcuts, a non-empty transfer list and a closed result from `transfers::check_closure`. Both `transfers_for_date` and `for_date` branch on it. `adopt` then works out `set_holds_walks_` via `holds_walks_of`. For any set that is not `AtStops`, it also builds `slot_walks_` and `transfer_stops_` by walking every trip's line and every slot. It splits each slot into transfers at the stop and transfers over footpaths, and checks that no at-stop transfer follows a walking one. It also fills `transfer_cells_` for every transfer. On the storage side, `tbtr_engine` discards a stored `OverFootpaths` set whose walks don't match the query's footpaths and falls back to computing one.

The cost is that the set's contents depend on the footpaths, so a stored set is tied to the footpaths it was built over. Adopting a set is also linear in its transfers. Searches have to know both modes: boarding after walks through the set, or walking themselves. I want a single mode. Sets are always over `Transfers::empty(timetable.stop_count)`, and walks are always taken at query time.

One option is to keep `sets_over` and just make it return false. That would leave the `OverFootpaths` handling, `slot_walks_`, `transfer_stops_` and the stored-set filter as dead code, which still has to be read and maintained. I'll drop the predicate and its closure include instead. `transfers_for_date` loses its footpaths parameter entirely, since it no longer reads it. The one caller, `compute_tbtr_transfers`, stops passing `net.transfers`. `for_date` keeps its footpaths because `build_engine` still needs them for query-time walking. `adopt` shrinks to the trip-count invariant and the pointer assignment. I'll leave a comment saying a stored set is checked against its view when loaded, so the engine owes no per-transfer pass.

That also removes the public accessors `set_holds_walks`, `slot_walks`, `transfer_stops` and `transfer_cells`, along with their members. Every reader of those probably sits in the search code or the `Workspace`, which boards after walks through the set. I still need to look at those readers and reduce them to the walk-at-query-time path, or the build breaks. `transfer_cells` in particular may be used on the at-stop path too. If it is, the search has to compute the cell from `lines_` and the view itself, the way `adopt` did.

The stored-set path in `tbtr_engine` no longer needs the `OverFootpaths` rejection, because newly computed sets never have that kind. Old serialized sets of that kind could still exist, though. Whether loading rejects them, or whether the `SetKind` enum and `holds_walks_of` should go as well, is something I still need to check in the set and storage code. Otherwise an old over-footpaths set could be adopted without the guard that used to catch it. Empty footpaths, shortcut footpaths and unclosed footpaths used to fall back to the at-stop set already, so their behaviour should not change. Closed footpaths change how the set is built, so those are the cases where results must stay identical.

Tests should pin down a few things. Earliest-arrival and profile results on a network with closed, non-empty footpaths must match a reference router, now that the walks happen at query time. A set computed and stored for a date must be reused for queries with different footpaths and still give correct journeys. Building an engine around a stored set must still reject a set built for a view with another trip count.